The fault-injecting FUSE daemon drops a decaying range's pages from the page cache after each good read, but it does so from a separate thread at an unknown later moment. Tests therefore cannot tell when a second read of the range will reach the device, so they poll for seconds and hope. The process also has to end abruptly because that thread may still be blocked in the kernel. The drop should happen at a well-defined point tied to the reader's own requests, so tests can state exactly which read is served from cache and which one fails.

Today a good READ that touches a bad range hands that range, rounded out to whole pages, to `Dropper`. This is a detached thread with a mutex, a condition variable and a deque, and it calls `fuse_lowlevel_notify_inval_inode` whenever it gets to it. The comment explains why it is a thread at all: the invalidation waits for pages that are still being read, and those reads are answered by the single-threaded session loop. Calling it from the loop could block the loop on pages only the loop can release. The price is that the drop is unordered with respect to anything the reader does next. It is also why `main` ends through `std::_Exit`, since the thread may still be waiting in the kernel when the loop returns.

I want the drop to happen on the loop itself, at the start of the next request of any kind, after the good read. By then the reader has received its bytes. Between that reply and its next request it can only have been using them or idle, never blocked on this daemon. Where it stands when the pages go is then set by what it asked for, not by scheduling. So I keep a list of pending page spans in `served`, push to it after the reply in `on_read`, and flush it at the top of `on_lookup`, `on_getattr`, `on_open`, `on_readdir` and `on_read`. I still need to check whether other handlers are registered in the ops table. Any request the kernel can send between two reads should probably flush too, or a drop could sit pending longer than the reader expects.

The deadlock the thread was guarding against has not gone away. It now comes only from the request being served. If the current READ covers pages in a pending span, those pages are locked by the kernel until this very reply, so invalidating them here would hang the loop. They are also not in the cache anyway, since they are being fetched. So the flush takes the byte range of the current read and skips any span that overlaps it. It then clears the whole list. Skipped spans need no retry, because this read brings them from the device again, and if it touches the bad range it pushes the span again after its reply. Non-read requests pass an empty range (0, 0), so the overlap test `p.begin < reading_end && reading_begin < p.end` is never true for them and every span is dropped. `on_read` flushes after the configured delay, so the rule holds even with slow reads.

With no thread left, `Dropper` and its includes go away. `served` gains the session pointer, set right after `fuse_session_new`, and `main` can simply return the status of `serve`. The header comment's line about dropped pages should say that the drop happens at the next request, as after an eviction.

A few long lines in this file and nearby ones get reflowed to the line width while I am in them. That is cosmetic.

The test for a range that reads well once should stop polling and state the sequence exactly. The first read of page one succeeds with the right bytes. An immediate second read of it is still served from cache and succeeds, because no request has reached the daemon since. A read of page two succeeds and, as a request, drops page one. A third read of page one then fails with EIO. The request log should back this up: among the logged requests that read page one, the first did not fail and the last did. That shows the failure came from the device being asked again, not from some other path.